The test sources have drifted from the project's code style. Some include lists are out of order, many lines run past the column limit, and the formatting of short blocks, lambdas, local structs and initializer tables differs from file to file. This file, covering conversions, the retry/ignore/abort error convention, the cipher and the INI reader, is one example; the other test files have the same problems. I want the tests to look exactly as the project's formatter would write them, so later diffs show only real changes. Behaviour must not change, and every existing test should keep passing unchanged.

The conversions test file works but is not in the project's style. Its project includes list "outside/vb/errconv.h" ahead of "outside/utilidades.h", which is out of alphabetical order. Several calls are on a single line far past the column limit: the four `objIni().LeerValor` assertions, the `tampered[...]` ternary and the second `RunSteps` call. The `reporter` lambda in `ErrorConvention.RetryIgnoreAbort` squeezes three statements onto one line, and the first step passed to `RunSteps` squeezes two. The `CInt(40000)` overflow check, by contrast, spreads a one-statement catch body over three lines.

The cause is probably that these files were written by hand and never run through the formatter. The other test files show the same pattern: local `Case` structs declared on one line, a one-line `TEST_F` body split across three lines, and ternaries and brace-init tables wrapped by hand. So this is a whole-suite fix, not a change to one file.

I will run the formatter over the test sources rather than edit lines by hand. Hand-wrapping would only bring in a third style and drift again. The formatter's output is reproducible, so anyone can re-run it and get the same layout. Its choices look a little odd in places. A catch body holding one `EXPECT_EQ` goes onto the catch line. A single-statement test body fits on one line. The multi-statement lambda passed to `RunSteps` ends up deeply indented under the opening brace. The `NullAndQuotedLiterals` table is aligned into columns. I will accept all of that rather than fight it with per-line overrides, because consistency is the point.

The one edit that is more than whitespace is include reordering. It matters only if a header depends on something an earlier include brought in. In this file errconv and utilidades swap places. In the connection test, seams moves below sql_adapter. In the builders test, "startup/sentencias.h" moves above "helpers.h", which suggests the formatter puts the main header first. I still need to confirm that each of these headers compiles on its own. If one does not, the right fix is to add the missing include to that header, not to hold the old order. Apart from that, I have to make sure the wrapping never splits a string literal. The SQL scripts and the INI text written with `ini.write` must keep identical bytes. The formatter only moves whole tokens, and the wrapped `QStringLiteral` calls keep each literal intact.

The comments also have to survive. The "retried once, then ignored" note after `EXPECT_EQ(intentos, 2)` and the nonce note on the `EXPECT_NE` must stay attached to their statements. The order in which steps and reporter answers are consumed, four then five from the `respuestas` deque, is untouched because only the layout changes. The same holds in the other files for the `Falla` list in the FTP parameter test and the `Caso` table of listing lines, where only the wrapping moves.

No new test is needed, since nothing a test could observe changes. What has to hold is that the whole suite compiles and passes as before, with the same assertions, for example `e.number()` still being 6 for the overflow case. A later formatter run over these files should also report no changes. That check is what keeps the style from drifting again, and it is worth running in the build to keep it that way.